The glyph font API is documented as usable only from the frame-step thread. Other threads also need to open, use and close fonts, for example to rasterize text off the main loop. The functions should be callable from any thread, without corrupting shared font state, and the header should say so.

Today the header comment for PlatGlyphFont says fonts are owned by the caller, closed with PlatGlyphFontClose, and used on the frame-step thread only. The open path does more than build one object. It looks up faces by name, maps Windows names through an alias table, and falls back to an installed Japanese face or to PLAT_BUILTIN_FACE. That lookup probably touches shared state such as the installed-face list and the alias table. That shared state is what stops the calls from being used on another thread.

I plan to guard the glyph font calls with one shared lock, not give each thread its own copies. One lock is simple, and it covers the shared face lookup and the rasterizer state behind it. The contract still needs a limit: a single PlatGlyphFont is used by one thread at a time, so callers don't expect lock-free use of one font from several threads. The implementation still needs a look to confirm that every entry point, open and close included, takes the lock. A test should open and draw with separate fonts from two threads at once and check that the results match single-threaded output.